The camera tests check that the stream URI returned by the ONVIF client is rewritten to the address the user logged in to and to the media port they were given. They only compare strings, though. Nothing shows that such a URI, once the login's credentials are added, actually opens and plays from an RTSP server that asks for those credentials. A mistake in host, port, path or the user:password part could pass every string test and still fail against a real server. I want an end-to-end test that proves the rewritten, authenticated URI plays.

Today `StreamUriIsRewrittenToTheUsersAddressAndMediaPort` drives the camera simulator with `stream-uri` control commands and checks the result of `MW_SDK_ONVIF_GetStreamUri` with `EXPECT_STREQ`. `MW_SDK_AddAuthToUri` is a separate step, and no test feeds the combined result to a real RTSP endpoint. The gap is the join between the two steps and a server that enforces authentication. The string tests can't catch something like a port written in the wrong place or credentials a server won't accept.

The player tests already have an RTSP server helper, `rmtest::GstServer`, which takes a user, a password and a third argument (30, whose exact meaning I still need to check). It reports `ready()`, `port()` and `url(auth)`, so I include its header and reuse it rather than start a second server. I point the simulator's stream URI at an address on the camera's own network, `rtsp://10.0.0.5:554/live`, and set `usMediaPort` to the helper's port. The rewrite should then give exactly `rtsp.url("")`. After `MW_SDK_AddAuthToUri(u.login(), uri)` it should give `rtsp.url("admin:s3cret")`. To check that the stream really plays, I run ffprobe over TCP transport and look for `h264` in its codec output. That is a small, independent client, and it avoids going through our own player, which would tie the test to player behaviour that isn't under test here.

Edge cases are mostly about the environment. The test needs GStreamer (`REQUIRE_GST`) and skips with a message when ffprobe is missing, so machines without them don't fail. I assert `ready()` before going further. I use channel 2, stream 1, which differs from the other test, so the arguments are exercised a bit more widely. The login names the same admin and s3cret that the RTSP server demands, so a wrong credential string shows up as an ffprobe failure.

While I'm in the file, I put braces on the two one-line `if (c.code == 0)` checks for consistency with the new code. The test pins down three things: the exact rewritten URI, the exact authenticated URI, and that ffprobe exits 0 and reports `h264`.